The two article-fetch benchmarks report throughput figures that cannot be compared with each other. The client-path benchmark counts the bytes its sink receives, which are the stored article with LF line ends and no dot-stuffing. The raw-recv benchmark counts the bytes on the wire, which include CRLFs, stuffing and the status and terminator lines. The rates therefore differ for reasons that have nothing to do with speed. Both benchmarks should report bytes per second against the same article size, so the overhead of the client path shows up directly.

BM_ArticleThroughReadMultiLine adds up sink.bytes from each articleById call. BM_ArticleRawRecv adds up whatever readUntil returns, which is everything received up to and including "\r\n.\r\n". For the same article that count is larger, because of the CRLF conversion, any dot-stuffing, the status line and the terminator. The MB/s figures are measured in different units, and comparing them would make the raw path look better than it is.

I want one reference size per article, and I'll measure it once rather than derive it. The plan is a small helper that opens its own TNNTPConnection, fetches the article through a CountingSink and returns sink.bytes. Both benchmarks then call SetBytesProcessed(state.iterations() * size). I'm not computing the size from the bench<N>@x arg, because the article body is probably generated elsewhere and a formula could drift from that. Fetching the article through the client is the definition I actually want: bytes as stored. The helper runs before the timed loop, so its extra connection costs nothing in the measurement.

Without a running sum, a short or truncated response would no longer lower the reported count, so the client benchmark should check sink.bytes against size and call SkipWithError on a mismatch as well as on a failed fetch. The raw benchmark doesn't parse the payload, so all it can do is read to the terminator. A run is only correct if the helper's size is nonzero and both benchmarks report the same bytes per iteration for the same arg.